When a frame in the GVSP receive path is held waiting for a resent packet, a pause on the host side can end that hold too early. This happens if the receive thread gets no turn for about 150 ms while the camera's answer is already sitting in the socket. In that case the frame should still be delivered, the same as with no stall, and no loss should be counted. Wall-clock time the thread spent not running must not count as the camera failing to answer.

There is already a test, AHostStallDoesNotMakeAFrameWhosePacketsWaitInTheSocketStale, which covers a frame whose own packets wait in the socket during a stall. A frame held for a resend answer is a different path: its deadline comes from the resend request, not from the frame's arrival. I suspect that deadline is measured against the port clock at the moment the receive thread looks again. If so, a long host pause makes the answer look late, even though the datagram arrived in time and is queued behind block 6's leader. I need to confirm in the receiver whether it judges the hold by elapsed clock time or by what the socket still holds. Either way, I want a test that pins down the intended behaviour before I touch the timing logic.

The scenario works like this. Block 4 loses its third datagram, and the camera answers from memory at once. Block 5 arrives whole, then block 6's leader, all ahead of the answer. I step the receiver exactly once per datagram ahead of the answer, so block 5 completes and block 4 has issued its request. I assert that the request exists so the test cannot pass vacuously. Then I advance the port by 150 ms in the stall case only, run, and send the rest of block 6. After that come blocks 7 to 10 and an idle period.

Running both the stall and no-stall variants under SCOPED_TRACE in one loop checks that the stall alone changes nothing. All frames must be delivered, Lost() must not grow, and requests are cleared between cases.